Remembered folders and files that contain letters outside code page 1250 come back corrupted, because every value crossing into Qt is treated as code page 1250 text. Such paths need to survive whole. Values already stored as code page 1250 text should still read back as the same path.

Today the Qt edge in this header has only ToQ and FromQ, and both go through CodePage's code page 1250 conversion. Anything passed through them loses the letters that code page 1250 cannot express. That includes a folder name or a file path, which is exactly the case the registry helpers hit when they store and read paths as strings. A path is not register text. It should cross as the file system names it, so I convert via QFile::decodeName and QFile::encodeName on Path::Native(). I considered widening ToQ, but the same signature would then mean two different encodings. Instead I add separate PathToQ and PathFromQ and explicitly delete ToQ(const Path&), so a Path can never slip into the code page conversion by accident.

While I am here, I also add ToQLines, because messages and register answers end their lines in "\r" and Qt wants "\n". Registry gains ReadPath and WritePath built on the new pair. Callers that store folders still need a look to switch to them.

Tests should check three things. A path with letters outside code page 1250 round-trips through WritePath and ReadPath. A value written earlier with WriteString reads back as the same path, as the Registry header promises, at least for paths within code page 1250. ReadPath returns the default when the key is absent.